Loading the coefficient file depends on the decimal separator of the current locale. A file saved with a comma will not load where a point is expected, and the other way round. When loading fails, the message does not say which line is bad. The stop-word list has similar trouble. Its entries are split on carriage returns only, so files with other line endings lose words, and the table and the editor may not see the same set. Coefficient loading should accept either separator and report the 1-based line number of the first bad value. Stop-word loading should split on any common line ending, ignore empty lines, and give the table and the editor the same entries.

Today `checkKoef` takes a separator and parses each line with `numformat::ParseFloat` using only that separator. So the harness expects `ParseKoef(file, ',')` to reject "1.5" and `ParseKoef(file, '.')` to reject "1,5". The expected error is just `'<line>' is not a valid floating point value`, with no position in it. For stop words, `checkStopWords` only checks that the table has not failed, that the table size is at most the number of '\r' bytes in the file, that each id round-trips through `Find(text(id))`, and that no entry contains '\r'. That bound implies entries exist only where a CR ends them. An LF-only file probably yields an empty table, or entries with '\n' inside, and the harness would accept that. `checkStopWordItems` builds the editor's items with `settings::SplitTextLines`, which may not cut the file the same way the table loader does.

The underlying need is that coefficient files move between machines with different locales, and stop-word files move between editors with different line endings. The loaders are being made tolerant, so the fuzz oracle has to state the new contract. A value is valid if it reads with '.' or with ','. The error names the failing line as "line N: " with a 1-based N, followed by the old text.

In `checkKoef` I drop the separator parameter. I try '.' first and fall back to ','. The order should not matter as long as `ParseFloat` with one separator rejects text that uses the other, which is the behaviour the old oracle depended on. A plain integer parses the same either way. Both `comma` and `point` results now go through the same expectation, so the two calls must agree bit for bit. The rest of the function stays as it is. A line-count mismatch is still checked first. Values that parse must match exactly by `bit_cast`. Every line from the first failure onward must hold the defaults. `checkKoefRoundTrip` still runs with each separator.

For stop words, I want one splitting function shared by the table loader and the editor rather than two slightly different ones. The harness calls that same function and checks the table against it. Re-deriving the splitting rules inside the harness would only duplicate logic that can drift. The new helper sits next to `SplitTextLines` in `settings`. The table loader and the editor code still need a look so that both call it. `ParseKoef` also needs the fallback parse and the numbered message.

The stop-word oracle becomes stronger. The table size is at most the number of split lines. Every split line is non-empty and can be found in the table. No entry contains '\r', '\n' or '\0', and I build that set from a three-character `string_view` so the NUL is not lost. Each id still round-trips through `Find(text(id))`. `checkStopWordItems` switches to the shared splitter, so its ordering and case-insensitive lookup checks run on exactly what the editor would show.

The tests should pin down several cases. A file mixing comma and point values loads fully under both separators. A bad value on the third line gives "line 3: ..." and defaults from there on. An LF-only, CRLF or CR-only stop-word file gives the same entries. Blank lines and embedded NULs never become table entries.